Today qhost takes an empty string as a file name, for a definition file, --in, --out or --overlay, and only fails later on the read or write. It should refuse this at once as wrong use. File names, library paths and definition-file text the engine repeats also reach the terminal raw, including bytes a terminal would act on. They should be shown as other names are.

In read_command_line, an argument that is empty or does not start with "-" goes straight into out.files. An empty --in, --out or --overlay value is kept as it is. Either case only fails when the file is opened, with exit 1 and a message about a file named "". I want an empty definition-file name, and an empty value for those three options, refused there with EXIT_WRONG_USE and a message saying a file name is needed. Empty --param values stay allowed, because a control can take "". Only a layer input needs its own check in apply_command_line. The header comment on read_command_line has to list the empty-name case, and the render help text should mention it too.

plugin_name_of returns the raw stem of the path. The engine then puts that name in its own messages, where I cannot filter it. So I pass the stem through terminal_text at the source. Its comment should say so, instead of leaving each caller to escape the name. Other spots still print raw text: engine load errors, installed engine paths, the definition-file and reference-file names in messages, and the params listing. Those go through terminal_text as well. Tests should check three things: an empty argument for each option gives exit 2; an empty layer --param is refused; and a control byte in a file name comes out escaped in messages.